The test recorder paints each channel as a flat colour with one small moving square. That costs the encoder, the network and the client's decoder almost nothing, so it cannot show how the client copes with real camera pictures. We want a choosable camera-like scene that is realistic for the encoder. The marker, date and time, and large channel number must stay readable over it.

Today the header only declares Yuv, ChannelColour, ChannelContent and PaintGroupPicture. The ChannelView struct lives in an anonymous namespace in the painting source. In PaintChannel, the large number's dot size, width and top are worked out inline. A separate camera-scene painter needs that view type, so I am moving ChannelView into this header. It also has to keep its moving objects off the channel number, so I am exposing ChannelNumberPlacement, which returns the left, top and dot size. The painter can then share the same placement and not repeat the arithmetic. The placement rule stays as it is now: dot is max(2, height/28), and the top is pushed below the date and time text.

PaintGroupPicture gains a Scene argument that defaults to kStill, so existing callers and tests keep today's output. The stream producer passes options_.scene and raises the bit rate for the camera scene. In the camera scene, dark boxes go behind the texts and the number, and the sweeping square is skipped. A test should check that the still scene is unchanged. It should also check that the marker still decodes under the camera scene.